The editor shows the expander's gain by reading the first engine's gain straight from `expanders`. Every preparation rebuilds those engines, so a read from the message thread can race with that rebuild. The editor needs a gain value it can read at any time from any thread. That value should stay current through normal blocks, full bypass, preparation and release.

`expanders` is a vector of unique_ptrs that each preparation rebuilds. Each engine keeps an atomic `currentGainDb`, but the atomic is no help if the engine itself is freed while the editor dereferences `expanders.front()`. Guarding the vector with a lock would put contention on the audio thread. A better fit is to copy the value into a processor-owned `RelaxedAtomic<float>` that outlives every rebuild. The audio thread, or whichever thread prepares or releases, writes it after touching the engines, and the editor reads only that copy. A single helper, `publishGain`, reads the first engine's gain, or 0 when `expanders` is empty. Defining it in one place keeps the empty case consistent.

`processBlock` has two exits, so I have to publish on both: the early return on full bypass, after `holdGainsAtTheirTargets`, and the normal end after `updateKneeGlow`. `prepareToPlay` and `releaseResources` also publish, so the value never shows a stale engine after a rebuild or teardown. The editor code that reads `expanders` directly still needs switching to `publishedGainDb`. A test should check three things: the published value matches the first engine after a block, it follows the held target in bypass, and it reads 0 when there are no engines.